The dark theme is hard to read in places. Coloured icons, such as the dark blue Full Scan icon or deep red ones, nearly vanish on the dark window background. In the light theme, hint text, visited links and titles are too pale against white. Some buttons, check boxes and radio buttons show no visible mark when they have keyboard focus, depending on their style class. Icons, text and focus should all reach text-level contrast (4.5:1) in both themes and keep their hue. Icons should also redraw correctly when the user switches theme.

Today ThemeProxyStyle::generatedIconPixmap only handles grey icons. In the dark theme it recolours them, and it recolours selected grey icons to white in both themes. A coloured icon in the normal state passes straight to the base style unchanged, and the "dark, normal, coloured" row in the recolouring table expects exactly that. That passthrough is the cause of the problem: a colour like #004693 on a #1E1E1E window is well below readable contrast. The icons the program loads from files through IconCache also show this in their normal state.

A single fixed tint would lose the icon's meaning, and so would treating coloured icons as grey. I would rather lighten only the colours that lack contrast. They should go just far enough, keep their hue, and use the same rule as text. The contrastRatio and legibleColor helpers in core/imageutils already express that rule, so I plan to walk the image in the proxy style for Normal and Active modes in the dark theme. Each distinct unpremultiplied colour gets one answer, cached in a hash. The pixel is written back premultiplied with its original alpha, so soft anti-aliased edges match the solid body.

There are some edge cases. A colour almost as dark as the background, with a contrast ratio under 1.25, is probably a deliberate cut-out and should stay. The background comes from the option's palette Window colour, or from the application palette when there is no option. If nothing changed, the helper returns a null pixmap so the base style still handles the image. Selected and disabled icons, and the whole light theme, keep the base style's behaviour.

The tests should pin several things. Dark blue and deep red in normal mode, and dark blue when hovered, must reach 4.5 against the window colour. Their hue must stay within 3 degrees. A half-transparent edge pixel must keep alpha 100 and match the body colour within premultiplication rounding, about 8 per channel. The dim grey in the same icon must become lighter and stay neutral. A green that already stands out must be unchanged. Selected, disabled and light-theme cases must not be lightened. I drop the old "dark, normal, coloured" row because it now contradicts this.

For cached icons, I want a test that switches dark, light, dark through ThemeManager. In the dark theme, account-plus should contain #A6A6A6 and not #555555. In the light theme, aura.svg should contain its original #004693 again. In the dark theme, every opaque colour of aura.svg should reach 4.5. I still need to check that IconCache and ThemeManager really redraw on a switch and do not keep stale pixmaps.

The light theme palette and sheet also need darker colours. The placeholder text becomes #767676, visited links become #b55f12, and the "title" class becomes #027baf, all pale originals pushed to reach contrast on white. The sheets also need a focus rule that paints a #428bca line around any focused push button, tool button, check box or radio button. That rule must hold even for classes that set their own borders, such as defbutton, btn-info, btn-success btn_small, btn-primary noborder and btn-transparent. The focus test should probe the middle of the left edge, away from rounded corners. Without focus that pixel must not be the focus colour, and with tab focus it must be.